The handler for map-file answers in the message window copies the raw bytes and does all of its tile, capture and error handling in one block. I want the handling of an already-decoded answer separate from the byte parsing, so each path can be driven and tested directly.

Today OnMapFile ignores its length argument and memcpy's a full MapFileRequest out of the buffer. It forces a NUL into the last byte of m_szPath and turns the path into a CString. It then branches on m_nStatus. For status 1 with both pixel sizes unlike the tile size, it inserts a capture image. For status 1 with m_byWritten set and the online map on, it checks the file size through a local ToUtf8 helper, records the file and either inserts the tile under a document lock when its level matches the current one, or queues it while a command runs. Status -3 has its own branch. None of this can be reached without handcrafting a raw message.

I'll keep OnMapFile as the byte-level entry, where the length can be checked before copying. It will hand a typed record to a new private member, OnMapFileRecord, and take the path through RecordPath so it is read only inside its field. The declaration needs the header that defines the struct. I include it rather than forward-declare, since the implementation uses the fields anyway. The CBaseMapLayer stubs probably get real bodies elsewhere and still need a look. Tests should pin down a path field with no NUL, a short buffer, each status branch, and the level-mismatch and in-command cases.